This presentation source file is out of line with the project's formatting conventions. Its include block is not in sorted order, and the repaint condition in Device::Impl::RequestRepaint runs past the line-length limit. The file should match the formatter's output so that format checks pass and later changes show only real edits.

The include block lists the Scene headers before "platform/rtl/Classes.h", but the formatter orders includes alphabetically, so the rtl header belongs first. The condition in RequestRepaint that chooses between widget->repaint(region) and widget->update(region) sits on a single line that is too long. It tests MainThreadDispatchHeld, isVisible, updatesEnabled and paintingActive. I will break it after the updatesEnabled term, with the paintingActive check on a continuation line. This is purely formatting. The boolean expression, the early return on an empty region, and the repaint-versus-update choice all stay exactly as they are.

Reordering the includes should be harmless as long as each header is self-contained. I will still build to confirm that Classes.h does not depend on something Scene.h used to bring in first. Running the formatter over the project also rewraps a long lambda argument list in ResizeSamples in another file, and that change is layout only as well. Since behaviour does not change, no new test is needed. A clean build and a formatter check that reports no differences are enough.